Printing a large register is slow. Laying out the columns and wrapping cell texts re-measures the same strings over and over. Senders, subjects and the words inside them recur thousands of times, and every check pays again for a font measurement. Layout and pagination should stay as they are, with wrapped lines and column widths unchanged, but long sheets should print without the wait.

Today wrapLines, longestWord and longestLine each take a QFontMetricsF and call horizontalAdvance for every piece they test. wrapLines is the worst case. Its fits lambda measures the whole paragraph, then every growing "line + ' ' + word" join, then the word again in the break loop. On top of that, fitWidths and rowHeights each build their own QFontMetricsF, so nothing is shared between them. I want one measurer for the cell font that remembers each text's width in a QHash. The free functions will take that measurer instead of the metrics, and Layout will own one as a mutable member, because rowHeights receives a const Layout. The helper wraps in the other file has to change the same way.

Memoising alone does not help the joins, because each joined line is a new string. So wrapLines will measure the single space once and add up the word widths with the blank widths between them. That assumes text width is additive with no kerning across the blank. A word longer than the column is still split by pieceLength on the raw metrics, which means the measurer has to expose them. After each split the remainder is measured again. In fitWidths I can also skip longestWord when the line is no wider than the column's current need.word, except for row 0, which sets the floor, and I can reuse the line width when the text has no blank.

The existing wrap test, which covers punctuation breaks, empty lines and an overlong token, should still pass through the new signature. It should also still check that every piece fits the width.